The preset-name shortening tests cover accented Latin, Japanese and invalid bytes, but not four-byte UTF-8 characters such as emoji. Names with emoji must be counted and cut by whole characters, so that a shortened name never splits an emoji into broken bytes.

The rows in ShortenNameCutsWholeCharacters check two-byte and three-byte characters and a leading pair of invalid bytes. Each row gives a width of 19 and expects either the unchanged name or seven characters, " ... ", and seven more. Nothing checks four-byte sequences. Those are where a byte-counting or three-byte-assuming cut would go wrong, either by over-counting width or by slicing a character in half. I will add rows to the same table rather than write a separate test, so the new cases go through the same loop and comparison.

Two cases matter. The first is eighteen emoji at width 19. That is within the limit and must come back unchanged; this shows each emoji counts as one character, not four. The second mixes ASCII and emoji, "Mix 🎧🎤🎬🎵🎶 Dialog 🔈🔉🔊", which is twenty characters. The expected head, "Mix 🎧🎤🎬", ends on a four-byte character, so the cut falls between two emoji. The tail, "log 🔈🔉🔊", keeps three whole emoji. If the shortening code fails either row, its decoding of four-byte lead bytes needs a look.